Pop-up reminders misbehave when the database refuses a write or the stored window place is bad. If clearing or setting a memo's "popped" mark fails (the row was deleted meanwhile, a lock is held elsewhere, the disk is full), a half-finished edit is left behind. The windows and marks also drift apart, so a memo can be shown twice or lost. A stored pop-up position far off every screen, or with huge or extreme values, opens the reminder where nobody can see it. Closing or opening all pop-ups should keep going past one failure and report it once.

Today PopupManager writes the popped mark with a bare edit, setValue, post sequence in clearPoppedOf and ToolButton6Click, and Zclick posts the list the same way. If post throws, nothing cancels the edit, so the view is left in edit state. In closepop the first throw leaves the loop midway. No windows are deleted, and poplist_ is never cleared. FClose has the same fragility. The exception escapes before the entry is erased and before deleteLater, so the window stays half-closed. The mark is the only thing the scheduler and "Open All Popups" look at. When a write to set it fails, the same memo pops again on the next pass even though its window is open.

I'll route every mark write through Database::setPopped, which relies on postOrCancel, and use postOrCancel in Zclick too. A failed post then cancels the edit and rethrows. I'll also add isShown(idx), which checks poplist_ for a live form with that idx. ToolButton6Click, and the scheduler's two passes, will skip a memo that is already on screen even when its mark reads false. That is better than retrying the write, which may keep failing for the same reason.

The failures need different handling. A RowVanished means the memo itself is gone, so its window should close anyway. clearPoppedOf returns false in that case, and FClose erases the entry, schedules deleteLater, and only then throws RowVanished once. Any other DbError propagates from clearPoppedOf before the erase. The window stays open with its mark still set, so the memo is neither shown twice nor lost. closepop catches DbError per entry and keeps the failed entries in poplist_. It deletes the rest, refreshes the list, and rethrows the first failure through an exception_ptr. ToolButton6Click gathers failures the same way so one bad row does not stop the rest. clearPoppedOf returns early when bms is not open, and refreshMemoList returns early when ADOConnection1 is closed, so closing works without a database.

For placement, storedGeometry clamps each stored field to at most 1 << 24. The left and top fields may go as low as minus that, and the size fields no lower than 0, so no edge computation overflows int. I'll put the new boundedPlace(stored, screens) as a free function so it can be tested without windows. It caps the size at the union of all screens. It then tests overlap with each screen in 64-bit arithmetic, treating a zero size as 1 so a zero-size rect still counts. If any part is on a screen, it keeps the stored corner. Otherwise it centres the rect on the first, primary, screen, shrunk to fit. An empty screen list returns the input unchanged. createpop2 passes platform_.screenGeometries(), which I should probably double-check returns the primary first.

Other pieces move with this. The header needs QList, the isShown declaration, and the bool return on clearPoppedOf. Database gains setPopped and postOrCancel, and clearPopped collects its failures the same way. The scheduler needs the isShown checks and an early return when bms is closed.

Tests should pin down the following. boundedPlace keeps a partly visible rect, centres a wholly off-screen one on the primary screen, and caps an oversized one. It must not wrap near INT_MAX corners, and it must return the input when there are no screens. A failed post leaves the view out of edit state. FClose on a vanished row closes the window and throws once. A lock failure keeps the window open and listed. closepop keeps only the failed entries and rethrows once. "Open All Popups" and the timer do not reopen a memo that isShown.